The number of GLONASS slots, 24, is written out as a bare literal in many places: record arrays, decoder bounds checks, RINEX satellite ranges, header channel tables and tests. These copies must agree, and nothing keeps them in step. I want one shared definition that every GLONASS slot bound and array size follows, so they can no longer drift apart.

In this decoder, Decode1012 clamps the satellite count to a literal 24, with a comment saying the record has room for 24. Decode1020 rejects slots outside 1 to 24. Those bounds only work because Rec1012::sats and Rtcm3Records::rec1020 happen to be 24 long in the records header. The navigation header already has its own kGlonassSlots, and the RINEX code checks satellite numbers 38 to 61, which is the same bound written another way. I'm moving that constant into a small shared header, rtcm/glonass_slots.h, and deleting the local definition, so every user can include it. A constant inside the records struct, or a private copy in each file, would bring back the duplication I'm trying to remove.

In this file the count clamp and the slot check switch to kGlonassSlots. The comment now ties the limit to the record's slot count instead of restating the number. The satellite-number range becomes 37 + kGlonassSlots, and arrays, spans, reference-parameter types and tests follow. Behaviour stays the same. Tests should still accept slots 1 and 24 and reject 0 and 25, and a 1012 message announcing more than 24 satellites should still be clamped to 24.